A benchmark run prints only the total time to first paint, so when start-up is slow nobody can tell where the time went. The run should also print the shell's own start-up phases and the page's reported marks, all on the shell's clock, and only for benchmark runs.

Today AppState keeps, besides dirs, the close guard and the opened documents, only process_start and the flags exit_after_first_paint and first_paint_seen. The app_first_paint command logs "first paint after …" and, in a benchmark run, ends the run. Nothing records intermediate moments. I want the shell to note named phases, kept in order in AppState, with a small mark_startup_phase(state, name) that timestamps "now" with steady_clock. Call sites such as web-view creation still need adding elsewhere. The page's timings come in the app_first_paint payload as "now" plus "marks" relative to its own origin. I convert each mark to the shell's clock by taking the time from process_start to when the report arrives and subtracting (now − mark). I don't trust the page's origin to line up with main().

Edge cases: a mark that isn't a number, like "broken": "x", is skipped rather than failing the call. Outside a benchmark run no phase lines are printed at all, and the first-paint line stays first in the log. Tests should pin these. A shell phase prints its offset from process_start as "vorlith: phase shell web-view at 200…". A page mark lands near 900 ms when the report comes about 1 s in. Bad marks are omitted. Phase lines come before the first-paint line.